Some lines in the TVHashedStringList tests do not follow the project's formatter layout. One single-line loop runs past the line length limit, and another loop is wrapped even though it fits on one line. Running the formatter therefore rewrites the file, so a formatting check would flag it. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs carry only real edits.

The test file has two loops laid out against the formatter. In LookupsAgreeWithTheLinesThroughRandomEdits, the check that scans every line with rtl::SameText puts its whole body on one line with the for header, and that line runs past the column limit. In OwnedObjectsAreFreed, the loop that adds four TCounted objects through AddObject is wrapped onto two lines, but the body fits after the header. I make each one match what the formatter produces: the long loop breaks its body onto the next line, and the short loop joins onto one line. I leave the tokens alone, add no braces, and do not restyle anything else by hand.

The other files in the same pass get the same kind of treatment: signatures, initializer lists, trailing comments and attribute placement are re-wrapped or realigned as the formatter lays them out. So this is a layout-only sweep. No tests need to change. The existing tests should pass as they do now, and running the formatter again should leave the file as it is.